Several GoogleTest cases in the video capture window tests wait with Qt's QTRY_VERIFY macros. When such a wait times out, GoogleTest never sees a failure. The macro reports to QtTest's own result system and then simply returns from the test body, so the test shows as passed while skipping everything after the wait. The video frame and window-close checks need to fail visibly in the GoogleTest report when a condition never becomes true. That way a broken grabber or a window that never goes away is actually caught.

Today ShowsStampedFramesOfTheStandIn waits up to 5000 ms for the view's gworld to become non-null with QTRY_VERIFY_WITH_TIMEOUT. Both camera tests also wait for the QPointer window to clear after close() with plain QTRY_VERIFY. These macros come from QtTest. On timeout they log through QTest and `return` from the enclosing function. Inside a gtest TEST that return just ends the body early with no gtest failure recorded. So the later EXPECTs about frame size, the copied picture and checkVideoSequentialGrabberWindow() dropping to 0 are silently skipped, and the test passes.

I'm switching these waits to the shared `pravella::test::becomesTrue` helper from support/wait_for.h, which the other Qt-based gtest suites are adopting for the same reason. The helper takes a predicate lambda and an optional timeout and returns a bool, which I wrap in ASSERT_TRUE. I use ASSERT_TRUE rather than EXPECT_TRUE because the following lines depend on the awaited state: reading gworld() while it is still null, or checking that the grabber count reached 0 before the window was gone, would only add confusing follow-on failures. The explicit 5000 ms timeout stays for the frame wait. The close waits fall back to the helper's default.

One edge case still needs a look. `!window` only becomes true once the window's deferred deletion runs. The helper has to spin the event loop in a way that delivers DeferredDelete, as QTest::qWait does, or the close waits would time out spuriously. A useful check is that a predicate that never becomes true now shows up as a GoogleTest failure instead of a pass.